The cabinet recogniser and the appended-archive recogniser each set up the executable-image-end check themselves. Each keeps its own copy of a read callback, and the cabinet side also has its own "does this start like a program" test. The check is handed a pointer into the source's head view while its reads go back through the same source, so that view can probably move under it. The check should work on bytes it owns, live in one shared place, and give the same answers as before.

Today `cab_recognise` takes a 4096-byte head view and tests it with its local `is_program`, which accepts MZ, ZM or an ELF magic. It then scans for a cabinet and, if none is found, fetches the head view again. It passes that pointer to `program_image_end` together with `read_image_bytes`, which calls `source_read_exact` on the same source. `appended_recognise` does the same with its own identical `read_image_bytes`. `program_image_end` copies a first block out of `head`, but it is still handed a view the caller holds while reads go through the source, which can probably reposition that view. I'll add one entry point in the image-end module, `source_program_image_end`. It reads the first 64 bytes into a local buffer by copy and calls `program_image_end` with a callback that also reads by copy, so no caller's view is involved. I'll move the magic test there as `starts_as_program`, since ARJ self-extractors probably want it too.

Afterwards `cab_recognise` only needs a 4-byte head for the magic test and drops the second head fetch. `appended_recognise` drops its head request altogether, which leaves `APPENDED_HEAD` probably unused there, and that needs a look. One edge case is that a file shorter than 64 bytes now fails the copy read and so has no image end. I should check that this matches what `program_image_end` accepted before. Tests should cover MZ, ZM and ELF stubs with an appended cabinet, a cabinet found by the scan, and a file too short for the head read.